The source has drifted from the project's formatting style. Some lines run past the column limit, and in several files the includes are out of order. Bring the code back into line with the formatter so that a formatting check passes and later diffs hold only real changes.

In relationshipsOf, the assignment to relationship.external is written on one line. It compares the TargetMode attribute against "External", case-insensitively, and tests the result against zero. That line is far wider than the column limit the formatter enforces. Other files have the same kind of overlong calls and assignments, and their includes are not sorted. I want a formatting-only pass. I will break the line where the formatter breaks it, with the "=" leading the continuation and the "== 0" on its own line. The logic stays exactly as it is. I won't pull the comparison out into a named local, because that is a code change rather than a reformat, and it would not match what the formatter produces.

Nothing here should change behaviour. External relationships still skip resolveTarget, and relationships are still keyed by Id. The existing tests should keep passing unchanged. The real check is that running the formatter over the tree afterwards leaves this file, and the other reformatted ones, untouched.